Two staging test suites have each grown the same setup on top of the scratch-directory fixture. The CommitKill fixture and the Staging fixture both reset the staging call hooks and clear the notice sink in TearDown, and both carry private copies of a folder-listing helper (namesIn) and an exception-message helper (failure). The copies have already drifted: one wraps the folder in path(), the other does not. I want a single shared base fixture that both suites use, so the cleanup and helpers live in one place and cannot diverge further.

Today CommitKill derives from testsupport::ScratchDirTest. In SetUp it points TMPDIR at /dev/shm when that folder exists, and it installs a notice sink that collects text into notes. Its TearDown calls IOMgmt::setStagingCalls({}), sets the notice sink back to nullptr, resets gRefuseLinks, gAtFolderSync and gFailing, moves back to GA_BINARY_DIR, and then chains to the scratch teardown. It also defines namesIn, which sorts a directory listing, and failure, which runs a step and returns the QuarloException message or "no failure". The Staging suite has nearly the same TearDown and the same two helpers, except that its namesIn resolves the folder through path() first.

I plan to move all of that into a StagingTest fixture in a new staging_fixture header. Both suites will derive from it and drop their copies. The alternative of one suite inheriting from the other would pull in CommitKill's TMPDIR and global-hook handling where Staging does not want it, so a neutral base is cleaner. CommitKill keeps its own SetUp and the global resets in TearDown and calls StagingTest::SetUp and StagingTest::TearDown. The base TearDown then has to do the hook and sink reset, probably before removing the scratch directory, as the old code did.

The namesIn difference needs care. CommitKill probably passes full paths while Staging passes relative names, so the shared helper's path() has to leave absolute paths alone, or CommitKill's call sites must change. I still need to check how ScratchDirTest::path handles that. The existing tests in both suites are the check. They should pass unchanged, and no state from the staging hooks or the notice sink should leak from one test into the next.